When the bytes held at a PNG file's start do not reach the end chunk, the start-up check can refuse a file whose first row a later header would decode fine. The check's verdict rests on the one header it found, but a later header may replace it. Refusal should happen only when the data breaks or ends before the first row of any header.

Today FirstRowRefused sizes the first row with walker.NextRowSize() from the header the walk found. It inflates with that header's ExpectedSize as the output bound. It also refuses an interlaced picture whose first filter type is beyond 4. None of this allows for a walk cut where the held bytes end, marked by chunks.cut. In that case a later header may come and replace this one, so judging by it can refuse a file that would decode.

When the walk is cut, I judge the row as that of any header. The smallest row is two bytes, the filter type and one byte. The output may be any size, so I pass SIZE_MAX. No filter type refuses it. When the walk is final, the checks stay as they are. I need cstdint for SIZE_MAX. The header comments on StartRefusal and FirstRowRefused should say this.

A test should cover a truncated start whose header's row is larger than the data gives but at least two bytes. It should pass. A test should also check that data ending before two bytes is still refused.